A captured system snapshot does not include per-CPU capacity values or the cgroup v2 cpuset partition and isolation files. That means analysis run later on a capture cannot spot big.LITTLE asymmetry or isolated and partitioned CPUs, even though it looks for them. The capture should gather those files, down to the same cgroup depth the analysis inspects.

The capture copies the files named in kCopyList, which is a table of paths and globs. A static_assert pins its length at 62, and capture_copy_count reports that length. Today the table ends with tracing files. It has nothing for cpu_capacity under each cpu directory, nothing for the root cpuset.cpus.isolated, and nothing for the cpuset.cpus.partition and cpuset.cpus.effective files in child cgroups. An analysis that checks those on a capture therefore sees nothing.

The table already takes glob patterns, so I use one glob per depth and do not add a recursive walk. The cpu pattern is cpu[0-9]*, so it skips entries like cpufreq and cpuidle. For cgroups I list the partition and effective files at one through four levels below /sys/fs/cgroup, which is as deep as the analysis looks. Deeper partitions are not captured, and that is deliberate. The ten new entries raise the static_assert to 72, and anything else that depends on the count probably needs a look. A test should check that the count is 72 and that a fake sysfs tree with nested cpuset files and per-CPU capacities ends up in the capture.